When someone presses Esc while a report is still reading its data, the read keeps going until the query finishes. A slow branch-database query therefore cannot be abandoned. Cancelling should stop the running statement promptly from the UI thread and end the report as cancelled.

Today `Database` wraps a Qt SQL connection. Nothing in it can stop a statement that is already running. The report runner's `parar` flag is only checked between steps, so a long `select` blocks cancellation until it returns. SQLite provides `sqlite3_interrupt`, which may be called from another thread and makes the running statement fail. So I need the raw `sqlite3*`. I take it once in `open` through `detail::sqliteHandle` and keep it in an atomic member, because `interrupt()` reads it from a different thread than the one that sets it. `closeHandle` clears it first so that a late interrupt does not reach a handle that is being torn down.

This only narrows the race. The caller still has to keep the handle open while `interrupt()` can be called. On the report side I guard the current `db::Database*` with a mutex. I check `parar` before publishing the pointer and again after the read, so an interrupted read counts as cancelled and not as a failure. A test should show that interrupting a long query from another thread makes it fail quickly, and that calling `interrupt()` after close does nothing.